When a stored grid form carries an Options value that matches none of the known option flags (a negative number, or bits above the known ones), the grid takes it as it is and writes it back later, so the result is a form no reader accepts. Such values should be refused on reading, with an error that names the options, while every real combination of flags keeps loading and round-tripping unchanged.

The form reader probably parses Options as a plain integer and stores it straight into the unsigned Options field. So "-31", "32768" or "4294967265" all get in, and the writer then emits a value that is not a set of flags at all. Of these, "4294967265" is 2^32 − 31, the same 32-bit pattern as "-31", so a check that only tests the sign or a 32-bit range would still let it through. The check has to be against the mask of known flags: anything with a bit outside it, or any negative number, is rejected. The error message must contain "Optionen" so the user knows which property was wrong.

The test tries all three bad values and expects each to fail with that word in the error. It then reads 32767, which must load. I also compare Reread against WriteComponentText and expect copy.Options to be 32767u, to show that the full set of valid flags survives a round trip.